The option-parsing loop in `parse` puts each `if`/`else` branch body on the same line as its condition. This clashes with the one-statement-per-line layout used across the codebase, and it makes the chain harder to scan and diff. The chain should be laid out like the rest of the code, with no change in behaviour.

Today `parse` steps through argv in key/value pairs. It compares the key against "--out", "--lists", "--frog" and "--wordlist" and assigns the matching field of `o`. For anything else it throws a runtime_error of "unknown option " plus the key. Each branch is written as a single line, so some statements sit far to the right, and a formatter probably wants to reflow them. Another file, with the test probes and helpers, is getting the same kind of wrapping of over-long lines. This looks like a project-wide formatting pass rather than a logic fix.

I only move each branch body onto its own indented line and keep the braceless `else if` chain. I don't add braces or turn it into a lookup table, because either would go beyond formatting. The conditions, assignment order and error text all stay the same, and so does the later check for empty required fields. No new test is needed. The existing parsing tests, if there are any, should keep passing, including the one for the unknown-option message.